When I ask the automatic basic grid dialog for a grid far too large for a project, for example 200 by 200, it first asks whether to replace the current network. Only after I confirm does it say the grid cannot be made. A grid that cannot exist should be refused before I'm asked to confirm anything.

Today FrmRedAuto::accept parses nh, nv and the numbering direction. If a project is open it shows the "reemplazará la red actual" confirmation, and only then calls ValidarRedBasica, which checks both the too-few case (fewer than two either way) and the too-large case (cámaras or tramos above kMaxFilas). So an oversized grid costs the user a pointless confirmation. I'll split the validation into RedBasicaInsuficiente and RedBasicaDemasiadoGrande, and keep ValidarRedBasica as the two combined for other callers. In accept, the size check runs before the confirmation and the too-few check after it, keeping that order. The size check computes in long long, so it is fine to run on small or zero counts.

The dialog test should enter 200×200 and press Aceptar. It should then check three things: the "tendría 40000 cámaras" message appears, the replacement question never appears, and the dialog stays open. After that the existing 1×2 path continues as before.